Several test fixtures each build their own temporary directory by hand (temp path plus process id plus test name, create in SetUp, remove in TearDown) and each carry a private copy of the same small file-reading helper. The copies have already drifted: one fixture clears the directory before creating it and another does not. I want the FileOutput tests to use the same shared scratch-directory and file-reading support as the other test suites. Each test should still get its own empty directory that is removed afterwards, and the assertions should stay exactly as they are.

Today the FileOutput fixture builds its directory in SetUp. It names it from `fs::temp_directory_path()`, the prefix "plx-feed-output-", `::getpid()` and the current test's name, then runs `remove_all` followed by `create_directories`. TearDown removes it again. The file also defines its own `readFile`, which opens the path in binary mode and streams `rdbuf()` into a string. The command-line and read-back fixtures repeat the same pattern with different prefixes. The read-back one skips the initial `remove_all`, so the three have quietly stopped agreeing on what a fresh directory means.

Other suites are moving to a shared `ScratchDirectory` in `../support/ScratchDirectory.h`, together with a free `ReadFile`. I'm moving this file onto them too, which drops the local `readFile` and the SetUp/TearDown pair. I keep the member name `dir_` and initialise it from `scratch_.Path()`. That way every test body stays as written, and only the `readFile` calls change to `ReadFile`. I could have kept a thin SetUp that copies the path in, but an owned member whose constructor makes the directory and whose destructor removes it ties cleanup to the fixture's lifetime. gtest creates and destroys a fixture per test, so each test still gets its own directory.

Declaration order matters here. `dir_` is a const member initialised from `scratch_`, so `scratch_` has to be declared first. Members are initialised in declaration order, and if I swapped them `dir_` would read the path from an object that hasn't been constructed yet. Making `dir_` const also stops a test from repointing it by accident.

The assertions put real requirements on the helper. `ReplaceWritesTheWholeDocumentAndLeavesNoTemporaryFile` counts directory entries and expects exactly 1, and the command-line test expects 3. So the scratch directory must start empty and hold no files of its own, such as markers or lock files. It also needs to be unique per test, as the pid-and-name scheme was. I probably want to check how the helper builds its name, so that a leftover directory from a crashed run can't leak stale files into a new test. `ReadFile` has to read bytes exactly, in binary mode and without newline translation. `InplaceRewritesTheSameFileInChunks` depends on that, as does the reader loop in `InplaceLetsAReaderSeeAHalfWrittenFile`. That loop compares prefixes of a half-written file. Like the old helper, `ReadFile` should return whatever it can read rather than throw when the file is briefly missing or partial, because the concurrent reader in `ReaderNeverSeesAPartialFileInReplaceMode` calls it in a tight loop.

With the helper pulled out, some includes in this file may no longer be used, probably the ones that brought in `ifstream`, `ostringstream` and `getpid`. They still need a look, but leaving them in does no harm. The shared header must provide `ReadFile` in a namespace these tests can see unqualified, because the calls sit inside an anonymous namespace and the tests compile as written.

No new test is needed. The existing assertions are what must keep passing unchanged: the single-entry count after replace, the previous file kept when the temporary path is blocked by a directory, the in-place rewrite shrinking to "short", and the reader never seeing a truncated document. If any of them changes behaviour, the helper differs from what the fixture used to do, not the code under test.